When I open a message in the inbox or the spam box, nothing tells me why it landed there. Was it the classifier, and with what score? A global list? My whitelist, or a rule I made? Old messages stored before any reason was kept should say so plainly. Blocking or unblocking a message also only flips its spam flag. The stored reason stays the engine's original one, and the classifier never learns from my correction. I want the message details to show the verdict, and I want Block and Unblock to record my rule as the reason and teach the classifier.

Today DisplayMessage takes DatabaseLock, runs qryGetSingleMsg for the message's Data and fills the To, Reply To and Subject labels from a preview of that text. None of the header labels shows the reason or score on the row. sbBlockClick in the messages frame and sbUnblockClick in the spam box each post the rule to the engine through shared::RuleQueue and then call FServer.SetSpamFlag directly. So after a user's correction the row still carries whatever reason the engine gave at fetch time, and the classifier gets no feedback at all.

For the display I add a labVerdict label to the header grid, on row 0 in a third column, right-aligned beside To and Reply To. The Subject row then spans three columns instead of two. BeginLoad has to clear it along with the other labels so a fresh load doesn't show a stale verdict. In DisplayMessage I query Reason and Score through a verdict query, map a null Reason to nullopt and a null Score to -1, and pass both to VerdictText. VerdictText is a pure function in the helpers and does the wording. Its cases should be pinned in a unit test: a classifier score of 973 reads as 97.3%, vrNone with a score reads as a good classifier judgement and without one as "no rule matched", user rules carry an extra "classifier score" suffix, and an unknown reason or a null Reason gives "No reason recorded". A score above 1000 counts as no score.

Fetching the stored text appears twice now: once for display and once for learning. So I pull it out into StoredText, which takes the lock itself and returns an empty string when the row is gone. That means callers must not already hold DatabaseLock. In DisplayMessage I therefore read the text first and take the lock separately for the verdict query, rather than nesting.

Block and Unblock share the same follow-up, so MoveAndLearn replaces the bare SetSpamFlag in both. It sets the flag, records vrBlockRule or vrUnblockRule through SetReason, and leaves the Score column alone so the earlier classifier score still shows beside the user's rule. Then it reads the stored text and posts EngineLearnMessage onto the same RuleQueue. I could call the engine inline, but learning writes the classifier's store, and the proxy or the add-in may hold that store for a while. Freezing the window on it would be wrong. Using the same queue also keeps the lesson behind the rule it accompanies, in the order the user acted. If the message is no longer stored there is nothing to learn, so I return after the move. A failed lesson must not undo the move either. The text is moved into the lambda so a large message isn't copied again.

SetReason on the server and the verdict query are declared elsewhere, so I still need to check that they exist with these names and that the messages table really has the Reason and Score columns this reads.

For the window-level test, a fixture helper writes Reason and Score straight into the table. Then I check that each inbox row shows its text, including a row with no verdict. Blocking a vrNone/21 message should show "Junk: your block rule, classifier score 2.1%" in the spam box. Unblocking it back should give "Good: your unblock rule, classifier score 2.1%". A load into an empty account should blank the label. A separate test, with clearly junk and clearly good word sets, can check that the classifier actually learns from these moves.